When the Nimbra refuses an object partway through a send, the download stops with only an error box. The status line gives no count of how many objects were accepted. The program also keeps its old copy of the instrument configuration, even though the objects that got through have changed the instrument. The stop should say how far the send got, and the next send should read the configuration again.

Today, when the link's command queue stops early, InstrumentOperations learns nothing of it. In the refusal test, the operator sees "Object memory full" and the end callback never fires. The cached configuration stays marked as known, so the next send_objects with nothing selected sends nothing at all. That cache is wrong: objects that were acknowledged, and possibly the line still in flight, have changed the instrument. I'd rather have the link report the stopped queue than guess from the error text. A stop can also come from a time-out, a lost line or shutdown, so one hook on the link covers every case.

In that hook I forget the configuration and build the text "Download stopped: N of M objects accepted by the Nimbra". M is the count remembered when the download started, and N comes from the link's acknowledged lines. The text goes to an optional callback if one is set, and to the status line otherwise. The test should pin down three things. The status reads "0 of 2" after the refusal. configuration_known() is false. The next empty-selection send issues GET_CONFIG once and sends nothing more before it reports "No objects selected for download".